When several processes share a log file that none of them can read, records get written again and again: each process treats the others' records, and their copies, as possibly glued. Each record should appear at most twice, with one copy surely on a line of its own.

Today `append` takes a failed `pread` of the byte before the end as a cut line and goes down the cut path. After that, `write_alone` only leads a copy with our own line end on the last of `kCopies` tries. In a file nobody can read, no check can tell whether a copy stands alone, so copies pile up, and other processes copy those copies too. I would rather not recheck at all there. When the byte before cannot be read, I write the first line twice in one call. The second copy follows our own line end, so no other write can come between. `put` gets a `settled` count so the first copy is never copied again.

A `blind_` flag makes `write_alone` lead on its first copy. It also makes `read_byte` skip `pread` altogether. `open` still needs a look, to set `blind_` when the file is opened write-only. `write_out` also needs a look, to check whether it reads the file itself. Tests should pin the exact bytes of the write-only cases, including writes cut short. They should also check that several processes sharing one write-only file write each record at most twice.